Today, a file built only from downloaded chunks costs two full writes. Each chunk lands in the chunk store first, and the assembling phase later copies it into the staged file. We want the assembling phase to work with files that downloading has already staged and verified. It should skip rewriting them, stop with an error on any that failed to check out, and keep progress reporting whole. Assembled files should also start their write-back sooner, so the final flush has less to do.

Right now `run_assembling` gathers every changed file that is not in `s.patched` and assembles each one in turn. Some files are handed to work-ahead workers through `work.take(i)`, and the rest are assembled inline by `assemble_file`. Downloading is about to write whole-download files straight to their offsets and record a verdict in `s.written`. If I leave this loop as it is, it would write those files a second time from the chunk store. It might also find nothing there, because the downloader only stores a chunk when a later-assembled file needs it.

I need two lists. `all` holds everything not patched, and it drives the progress loop so that `s.assembled` still counts the full set. `files` holds only the entries missing from `s.written`. The work-ahead scheduler is indexed by position and sized from `files[i]->size`, so it has to be built over `files`. That is why I use a separate `next` counter for `work.take(next++)` and don't reuse the loop index. For a written file whose verdict is false, I fail with "did not check out after assembly" rather than trying to repair it silently. A written file that checked out just adds its size and reports.

Inside `assemble_file`, I call `start_writeback(target)` right after the writer closes and before the digest check. That matches how the direct writer kicks off write-back as it goes. I still need to confirm that `start_writeback` exists and is harmless for files that later fail.

Tests should cover four things. A mix of written and unwritten files should report a total `assembled` equal to the sum of the sizes. Written files must never reach `assemble_file`. A false entry in `s.written` must fail the phase. The work-ahead indexing must stay aligned when written files are interleaved among the unwritten ones.